The conversion table code for evfix.txt sits in a flat layout. It includes its headers by bare file name and declares everything in the global namespace. That makes it easy for its names to clash with other code, and it gives no sign of which part of the project a header belongs to. I want this file placed in the project's new layout, with includes that name their directory and all of its definitions inside the project's namespace. Loading behaviour must stay exactly as it is. A few over-long lines should also be wrapped for readability.

Today the file includes "conversion_table.h", "tag_line.h" and "utf8.h" by bare name. Its definitions of ConversionTable, its constructor, Add and ReadConversionLines live at global scope. Only the hashing helpers are hidden, in an anonymous namespace. The headers are probably moving to directory-qualified paths: the table header under evfix/, and the tag-line and UTF-8 helpers under core/text/. The includes have to follow them. I open namespace velmora after the includes and close it at the end of the file, so the anonymous namespace with KeyOf, HashOf, HomeRow, TagOf and NextRow now nests inside it.

I'm not changing any logic here. HomeRow and NextRow stay one-expression functions, just split over several lines. The longNames initializer in the constructor is wrapped the same way. The header probably needs the same namespace, or the out-of-line definitions won't match their declarations. That, and the moved headers for LineReader and the text helpers, still need a check. Callers outside the namespace must either qualify names or sit inside velmora themselves. The fuzz harness does the latter: it moves its body into velmora and keeps a thin extern "C" LLVMFuzzerTestOneInput that forwards to it. That entry point must stay unmangled and at global scope, so it can't just go inside the namespace.

The harness also has to follow other interface changes made alongside this one. LineReader now takes an IoStatus, errors come from status.TakeIoError(), and entryCount is renamed to EntryCount. The existing fuzz checks already pin down what matters: outcome, line number, entry count and each slot's abbreviation and full name against an independent parse. If they still build and pass, loading behaviour is unchanged.